The canvas now opens fitted inside a border, so the usual starting zoom is 0.9 points per pixel rather than 1. At such fractional scales every brush dab lands between pixels. A steady stroke must still paint one solid band, with no thin spots or gaps, at any zoom.

Until now the fitted view almost always sat at scale 1.0, so strokes were painted at whole-pixel spacing, and the existing Strokes tests (such as DabSpacingAndTheMajorAxis) probably never ran at a fractional scale. With the new fit-inside-a-15-point-border layout, a 400 × 300 photo comes up at 0.9. Suppose dab positions or spacing are rounded, or spacing is worked out in view points while the mask is in pixels. Neighbouring dabs could then drift apart and leave light seams along the stroke. I still need to check how the stroke code turns view points into working pixels.

I want a test that states the promise directly rather than one tied to the dab code. For each of 0.9, 1.0 and 1.7, I set the brush to 30 × scale / 0.9. That keeps the diameter in pixels the same at every scale, so only the scale changes between runs. The stroke starts at fractional coordinates and steps 13.9 across with a slight drift in y. Every pixel of row 75 from x = 45 to 149 must then have mask above 0.9. The scale 1.0 case guards the old path, and 1.7 covers zooming in.